Fast demo playback, as the demo regression tests run it, is slower than it should be. Writing bits into the byte buffer handles one bit per loop step, and the demo recorder makes several small writes per event. Bit writes should be quick. The bytes produced must stay exactly the same so existing demos still play back without diverging.

Right now `Buffer::WriteBits` clamps `n` to between 0 and 32 and then loops over every bit. It pushes a zero byte whenever `mWritePos` lands on a byte boundary, ORs in each set bit, and advances one position at a time. So a 32-bit write costs 32 iterations, with a modulo on each and a divide on each set bit. I want to do the work per byte instead. First I grow `mData` to the byte count the write reaches, `(mWritePos + n + 7) / 8`, filling with zeros. Then I mask the value to `n` bits in a `uint64_t`, shift it left by the bits already used in the current byte, and OR it in a byte at a time. A 64-bit intermediate is needed because `n` = 32 would overflow a 32-bit mask, and a 32-bit value plus up to 7 bits of offset must still fit. I keep the OR-in and append semantics as they are, and `mBitSize` is updated the same way. `n` = 0 returns early.

The demo code alongside will merge a record's header and payload into a single write where they fit in 32 bits, which depends on low-bits-first order being preserved. A test should compare the new output byte-for-byte with bit-by-bit writing. It should cover every starting offset, `n` from 0 to 32, and negative values. The playback benchmark should also report no divergence.